When the editor crashes or is killed, any unsaved edits to open code files are lost. Unsaved work should survive a crash. The next time that folder or file is opened, or the program starts without a path, the user should be offered the unsaved changes to restore or discard.

Today openFile asks for the console with CSelectHardwareDlg and then does all of the opening itself: reading, setting current_, the title, the tree and the command states. That gives no way to open a known file as a known console without the dialog, and a start without a path needs exactly that to reopen what had recovery copies. So I move the body into openFileAs(path, console), and openFile becomes the dialog plus a call to it. Both openFileAs and openFolder then call offerRecovery. For each console with a record it asks Yes/No/Cancel, with Yes as the default. Yes restores, No discards, and Cancel keeps the copy for later.

In file mode only current_ counts. If the file changed on disk after the copy was taken, the question says so, using the diskStamp check. If restoreConsole cannot read the copy, it reports the copy's path and keeps it. It rebuilds the tree only when the restored console is the one shown. openWhatHasRecoveryCopies opens the first record, as a folder or as a file. Tests should cover all three answers, an unreadable copy, and a file with a copy opened in file mode.